Record history is stored as one version row in QX_HISTORY plus one row per changed field in QX_HISTORY_FIELD. Every apply writes many small field rows, and every read of history has to join the two tables. We want each version to be self-contained: one row that carries the changed fields together with how many fields there are. The history listing, the per-record history readers and the admin purge must all keep reporting the same things, including the field-value counts the purge prints. The admin history tests should seed data in the new shape.

Today the test fixture addOldVersion inserts a QX_HISTORY header and then loops twice to insert QX_HISTORY_FIELD rows for the same VERSION_ID. The purge test then checks that QX_HISTORY_FIELD holds no rows for version 9001. The production side mirrors this. RecordHistory builds separate multi-row inserts for versionColumns and fieldColumns. historyLines and readVersions LEFT JOIN the field table and order by FIELD_NO. A versionsBefore subquery drives the counts and the deletes.

I am folding the fields into the version row. There is a CHANGES column, written with encodeHistoryChanges from the new core/HistoryChanges header, and a FIELD_COUNT column. Because the field count is stored on the row, the purge can still print "Removed 1 version(s) with 2 field value(s)." by summing FIELD_COUNT instead of counting child rows. I could keep the fixture inserting into a table that no longer matters, but that would test nothing real. So the fixture encodes two changes, MB019 a→b and MB003 ""→Y, and stores FIELD_COUNT 2 so that the count matches what is encoded. The leftover check now asks whether QX_HISTORY still holds version 9001, since there is no child table to look in.

There are edge cases on the reading side. A version with no fields must still produce a line in the listing. A CHANGES value that cannot be decoded should be refused loudly with an AdminRefusal, not shown as empty. Writers and readers have to agree on the encoding, so the test uses the same encode function. The tests should pin down three things. The purge message still reports the field total. Only DEMO's old version goes, with OTHER untouched. The listing still yields two lines for the remaining history. The migration that drops or replaces QX_HISTORY_FIELD, and any other reader of it, still need a look.